plimtone-render only writes 16-bit mono 44100 Hz WAV files. Users want to export rendered patches as FLAC, Ogg Vorbis or Opus, and to pick the sample rate, bit depth, peak level and end trimming. The format should also follow from the extension of the file given with -o. A bad combination should be refused as a usage error before any file is written.

Right now RunRenderCli handles --list-categories, and then goes straight into either the made-patches path or RunPatches. Every output name there ends in ".wav", and nothing in the run knows about any other format. The export arguments now end up in RenderOptions::exportArgs. I need to turn them into one ExportOptions before anything is written, so the names the program picks can take FormatExtension, and MadeBatch can carry the format too. The format can come from the -o extension, but only when -o names a single file. That means no made patches, at most one patch, and -o being something other than an existing directory. I check that with the error_code overload of is_directory so a path that cannot be examined doesn't throw.

When ResolveRunExport reports a problem, I print it with kRenderUsage and return 2, the status for a usage mistake. Doing this centrally, rather than inside each run path, means both paths get identical validation.

Tests should cover these cases:
- "-o x.flac" with one patch picks FLAC.
- "-o" naming a folder falls back to wav.
- Several patches ignore the extension.
- "--format opus --rate 44100" exits with 2 and writes nothing.